A short statement that nests functions such as DECODE or NVL2 can translate into SQLite text that grows far beyond the size of the original. Such a translation cannot be bounded or stopped while it runs. The translation should stay roughly proportional to the statement. When it runs away, it should be refused with an Oracle-style error rather than using up memory and time, and it should honour a halt request.

Today translateSql takes only the SQL, the dictionary and the bind types, and runs to completion. Nothing limits how long the output text becomes, and nothing checks for a halt while it runs. Some constructs name an argument several times, for example DECODE's key in every comparison. If such text is copied at each nesting level, the output can grow exponentially with depth. A caller has no way to cap that, or to interrupt it.

I want the header to carry the limits in one place, given to translateSql as a defaulted parameter so existing callers keep compiling. The output is allowed perChar characters for each input character plus a floor. Going past that raises ORA-04031. An optional check callback runs periodically and may throw to cancel. The Translator should compare each expression's text against the bound as it is produced, so the error comes before anything grows from it. The engine passes a check that throws when the connection is stopping. Tests should confirm that deeply nested DECODE and NVL2 forms translate to text of comparable length and still give Oracle's values.